The test code reads bank exchange files, which are windows-1251 payment orders, in two separate ways. One test file has its own section parser. The sent-files helper scans for "Номер=" and "Сумма=" lines on its own. We want a single shared way to turn an exchange file into its payment-order sections, so every test reads them identically.

The enp test file has a local `sections` helper. It decodes the file with `from_cp1251` and splits on CRLF. Each "СекцияДокумент=Платежное поручение" line opens a new map, and each later line holding '=' is stored as key and value, with the value being everything after the first '='. Lines before the first section are skipped. Separately, `sent_files` in another test-support source walks lines by prefix. It remembers the last "Номер=" and records the next "Сумма=" against it. That works only if the number comes before the sum and no other keys share those prefixes. It also ignores section boundaries.

I'll move the section parser into the test-support source next to `run_host` and declare it in the header, which then needs `QHash` and `QList`. The header already declares `run_host`, so the helper belongs there instead of staying private to one test. The enp test then calls `testsupport::exchange_sections`, and `sent_files` keys `sums` by each order's "Номер" and "Сумма". Existing tests should still pass. The enp checks on the section count and on per-number sums pin the behaviour down.